The admin tests check the messages shown to the user through a global recording list in admin_test that every test has to clear by hand. Each fixture should own what it records, so that one test's leftover messages cannot leak into another's assertions.

Right now the tests read shown messages through admin_test::Boxes(). That looks like a shared, process-wide container. It has to be cleared explicitly, as in Boxes().clear() in the member and groups tests, and the clearing is easy to forget. Several files import it with a using-declaration. I want the message boxes to be captured by a fake user object that belongs to the fixture instead. The tests then assert on fakeUser.told: its size, and each entry's text, caption and type. Because the fake is probably rebuilt with each fixture, stale entries should not carry over between tests. Any explicit clear left in a test then only marks a point in the middle of that test.

In this file, the helper ExpectToldAndListedAgain switches to fakeUser.told, and the using admin_test::Boxes line goes. The same mechanical swap applies across the groups, members and duplicate-dialog tests. The BoxAnswer import also drops where it is unused. Whether BoxAnswer still has a replacement for scripted answers needs checking in the fixture code. The tests should keep pinning down the exact count, text, caption and icon type of what the user is told.